The experiment windows' helpers (the edit, check-box, radio-button and combo-box builders, the edit-with-up-down helper and the settings box) build their controls from the control-model vocabulary that lives in the `world` namespace. That vocabulary is moving into the `simulation` namespace, where the rest of the simulation's window code already belongs. These helpers, their header and the command-line tool must follow the move so the project builds again, with `world` left for the text and number utilities. The controls these helpers build, and their behaviour, must stay exactly as they are.

This file gives the experiment windows a small set of builders. `IntegerEdit`, `CheckBox`, `RadioButton` and `ComboBox` wrap the `Make*` factories. `AddEditWithUpDown` pairs an integer edit with an up-down whose position comes from the edit's text, or from `min` when that text is not an integer. `AddSettingsBox` adds the start, end and increment edits, the steps-per-value edit and the repetitions field, the StepsDone and Done labels (both "0"), the PlannedTotal label and a timer that is switched off. Every control type and factory is currently named through `world`: `Control`, `ControlKind`, `NumberKind`, `ControlModel`, `MakeEdit`, `MakeLabel`, `MakeUpDown` and the model-level `AddEditWithUpDown`. Because those now belong to `simulation`, the file stops compiling until each of these references is requalified.

I am not adding a `world` alias or a namespace-level using-directive to cover the gap. The control model is meant to sit with the simulation, so the names here should say so. That is also why the file already pulls `Control` and `ControlKind` in by name with using-declarations, and I keep doing that. Not everything moves. `world::IsInteger` and `world::StrToInt` are general text helpers and stay in `world`, so the position calculation keeps those two qualifications. The same split holds elsewhere, for example the CLI's `CheckValue` still throws `world::NotAnInteger`.

One case needs care. This file defines its own `AddEditWithUpDown` in `experiments` and then calls the model's version. That call has to stay fully qualified as `simulation::AddEditWithUpDown`. Qualifying it avoids any doubt about overloads or an accidental call back into the experiments helper, even though the two signatures differ: the model's takes a ready-made up-down control, the helper takes a name and limits. With the longer namespace, a few signatures no longer fit the line width. I wrap `AddSettingsBox` here, and wrap the declarations in the header to match.

Other places change alongside this one. The header's declarations switch to `simulation::Control` and `simulation::ControlModel`. The CLI's settings checks and case generation are requalified. The simulation's own rent-control code can use the names unqualified. Nothing here should change behaviour, so beyond a clean build, tests should confirm that the settings box still produces the same named fields. The two labels should read "0", the timer should be unchecked, and `onTotalInput` should be attached only to the start, end, increment and repetitions edits. The up-down should start at the edit's integer value, or at `min` when the text is not an integer.